The teacher tool's school-file helpers that write text and byte files, plus the setup code built on them, always go straight to the real disk. Nothing can hand them another file system, which means a disk that fails or misbehaves on purpose cannot be used to check how writing a new school or checking a school tree reports problems. The goal is for these helpers to use whichever file system the caller gives them, as the common-settings reader already does. Every existing caller, including the roster window tests, the command-line tests and the benchmark, should keep writing real files and behave exactly as before.

Right now `writeTextFile` and `writeBytes` in the school-files layer take only a path and write through Qt directly. `writeNewSchool` chains those calls to produce the settings file, the criteria file, the sound folder and an empty roster. `schoolTreeProblems` reads with a plain `QFile` in `readForCheck`, except that it then builds a fresh `PosixFileSystem()` to call `readCommonSettings`. The effect is that half the code already goes through a file-system abstraction and the other half cannot. No test can route any of it through a fake. That is the thing I want to fix.

I plan to pass the file system in from outside, as the first argument: `FileSystem&` for the writers and `const FileSystem&` for the checker. A hidden global or a default argument would leave callers unaware of which disk they touch, and it would bring back the same split I am trying to get rid of. With the argument explicit, the compiler will list every caller I need to update. In `readForCheck` I switch to `files.readFile`. It treats `FileError::Kind::NotFound` as the missing-file message and any other error as the unreadable message with `error.text`, which keeps the two Japanese messages it returns today. The `PosixFileSystem` include is still needed for `runsAsAdministrator`, so I leave a comment saying so, and `QFile` is dropped from that file.

Some calls stay on Qt for now: the `mkpath` step and `QFileInfo::exists` on the roster path in `writeNewSchool`. I will note them as probably worth moving through the abstraction later, but doing it now would widen the scope. I also need to check whether `writeSoundFolder` should take the file system as well, since it writes files too, and thread it through if so. Other code that calls `writeNewSchool`, `schoolTreeProblems` or `dataRootOfComputer`, such as the command-line tool and the window code, will have to pass a real file system. I still need to find where the production code gets one.

For the tests I want one shared helper that returns a real disk, so every test file can simply call `realDisk()` rather than each building its own `PosixFileSystem`. That touches the roster window test fixture (the settings file, roster, results file, imported CSVs and the sound recording), the command-line tests (including `dataRootOfComputer`, which now also takes the file system), the SchoolFiles encoding test and the roster benchmark. These are mechanical edits. The assertions and expected values stay as they are.

The existing tests already cover the important behaviour. Text must still come out as code page 932 with CRLF line endings. A line that can't be encoded, such as 𠮷田, must be refused and must leave the earlier file content untouched. The roster and command-line tests must see the same files on disk. Once this is in, a later test can give `schoolTreeProblems` a fake that returns NotFound versus a read failure and confirm that each produces its own message.